The translator source files don't follow the project's formatting style. Function definitions put the opening brace on the same line, one-line bodies are written inline, and pointer and reference markers sit against the type. Reformat the translator code to match the house style used across the codebase, with no change in behaviour.

Right now the translator code uses a compact style. AppTranslator::isEmpty is written as a single-line body that returns false. Both translate overrides split their parameter lists across lines and attach the asterisk to char, as in const char* context. The rest of the codebase is being moved to a different convention: opening braces on their own line for functions and classes, bodies outside class definitions never collapsed onto one line, and the asterisk or ampersand bound to the name (const char *context). Long function definitions break after the opening parenthesis, with parameters on a continuation line. This file should match that, so it doesn't stand out and future diffs stay small.

The work is whitespace and layout only. Signatures, the commented-out parameter names in MyTranslator::translate, default arguments in the header, the override markers and the fallback to QTranslator::translate all stay exactly as they are. The matching header declarations get the same treatment in this pass. No new test is needed. The existing translator tests should pass unchanged, and building confirms that nothing semantic moved.